The process interface has a method named ShellExecute, and that name clashes with the ShellExecute macro in the Windows headers. Any file that includes <shellapi.h> has to #undef the macro before it can implement or call the method. I want a name that doesn't collide, so this workaround is no longer needed anywhere.

The Win32 implementation file currently does `#undef ShellExecute` right after including <shellapi.h> and <wininet.h>. Without it, the override of the pure virtual `ShellExecute(const ShellLaunch&)` would be rewritten to `ShellExecuteW` and would no longer match the interface. The workaround is fragile. It depends on include order, and any other translation unit that pulls in <shellapi.h> before the interface header silently breaks. Undefining the macro also takes the Win32 name away from the rest of that file. Renaming the method to `OpenWithShell` removes the clash for good, and then the `#undef` can go.

The rename has to reach every place that uses the method: the pure virtual declaration, the Win32 override, the emulated machine's comment on `noProcess`, `MainWindow::OpenTool`, and the emulated-machine and contract tests. In the contract test I'll reword the failure label to "opening a missing program through the shell" so it no longer names the old method. Behaviour should stay the same, so the existing tests on exit codes and the missing-program NotFound error cover the rename once they compile.